The batch presence check (CheckAllPageLink) now fetches the pages ahead of the record in hand, and the fetch limits can be set with net.maxInFlight and net.perHost. Nothing measures whether this pays off on a realistic list, or whether it costs anything. We need a benchmark over a large list of slow pages on many hosts. It should compare a strictly one-at-a-time run with a run that has many requests in flight. It should report how long the window's event loop was starved, and it should confirm that both runs leave exactly the same statuses in the table.

The benchmark file already has a fixture-based run, BM_Fetch1000Pages10KB, with a RunFixture::Panel and bench::BenchUi. It covers fetching cost, not a whole presence run, and it does not cover fetching ahead. I want a second fixture, FarFixture, that reproduces the case fetching ahead is for: many hosts, pages of a realistic size, and real latency. Spreading over hosts matters because the fetcher also has a per-host limit. If every page came from one address, that limit would cap the parallelism and the benchmark would mostly measure the per-host setting. So I start twenty test::HttpServer instances on the loopback addresses 127.0.0.2 through 127.0.0.21 and assign link i to server i % 20. Each page is about 10 KB of filler with an off-site anchor per paragraph, ends with the anchor being looked for, and answers after 50 ms.

The servers live on their own QThread, created and destroyed through blocking invokeMethod calls on a context object moved to that thread. While waiting, the run turns the main event loop itself through the panel. If the servers shared that loop, their work would show up as event-loop delay and would distort both the timing and the responsiveness number. The fixture is a function-local static, so the Arg(1) and Arg(64) registrations share one database and one set of servers. That sharing is what lets the second run be compared with the first.

The data is built once with db.store deferred, then flushed. There are 1,000 links, each with two anchor records. The first anchor is always present on the page. The second is "http://mine.example/" except when i % 3 is zero, where it is "http://gone.example/". That gives 334 pages with status "2" and 666 with status "1". If the counts differ, the benchmark skips with an error instead of reporting a fast but wrong run. Before each iteration, with timing paused, every PageStatus is reset to "0" and flushed, so repetitions start from the same state.

The event-loop counter uses a precise QTimer firing every 5 ms. Each tick records how late it arrived compared with the previous one, and the worst lateness becomes worst_loop_delay_ms. This number shows whether handing results back from worker threads or applying them blocks the window.

Equality is checked by snapshotting the PageStatus column after the run. The range(0) == 1 run stores its snapshot as oneAtATime. Every later run must match it, and equality also requires that the snapshot is non-empty. If the 64 case runs on its own through a filter, it honestly reports 0 rather than a false match. The one-at-a-time case is registered first because the benchmark library runs registrations in order. It takes roughly 1,000 × 50 ms, so it gets a single iteration. The 64 case gets five repetitions without aggregates-only, so each run's counters can be seen.

The rest of the work lives elsewhere. The fetcher gains its in-flight and per-host limits. The batch run gains the code that fetches ahead. The stop test has to pin maxInFlight to 1 so that it still sees exactly three requests. The correctness test for runs fetching ahead is a unit test that compares a mixed list of pages against the one-at-a-time result; this benchmark only adds scale and timing.